Some secondary text in the app is drawn in a fainter tertiary grey that is hard to read. This includes a font card's face count in the grid footer, section titles, and family names in the similar-fonts panel. That text should use the secondary label colour so it reads at the same weight as neighbouring labels, including after a palette change.

Today the font card's test expects the count label in the grid footer to carry Styles::tertiaryLabel of the card's palette. The name label carries Styles::secondaryLabel. The section title and the similar-fonts family label are pinned to the tertiary colour in the same way. The need is readability. The tertiary shade is probably too faint on a scroll area's background. So the count label should simply take secondaryLabel, like the name label beside it. I don't want to introduce a new in-between shade, because the existing secondary role already fits the text.

The production code that assigns the foreground role for these labels still needs a look and has to change with the tests. For the card, the test should pin down that both footer labels resolve to secondaryLabel of the card's palette. They must keep doing so when the card sits on a scroll area's background. For the section title, the test should show the colour still follows a palette change, with WindowText set to white.